Today the cross-sectional view never adjusts its zoom when sections appear or their number changes, for example after a reload or when an implant is placed or removed. The sections can then overflow the frame, hide the caption and bring up scroll bars. Whenever the sections come or change, every section should be in sight at once, with the caption, and no scrolling. A zoom the user sets should be kept until the next such change.

Right now CrossSectionalView::update only compares getNumberOfCrossSections() with numberOfCrossSections_ and calls updateGeometry. The zoom stays wherever it was. The panoramic view already has its own fit-to-frame code. I'm moving that logic into a shared OpenGL2DView::fitIntoFrame, which measures the scroll area's room less the caption's height. Reusing it here is better than copying roomInFrame into this class. The fit only works once the frame is on screen and has a size, and fitIntoFrame returns false until then.

So I don't fit at the moment of the change. Instead I set a pending fitWanted_ flag and retry on each update until the fit succeeds. While the view isEmpty, the count has to read as zero. That way, when the curve returns the count changes and a new fit is triggered. I only fit when the count is positive. A test should switch the frame to this view, reload or place an implant, and check that the whole image and the caption are visible with no scroll bar. It should also check that a zoom the user applied survives updates in which the count stays the same.